The fast MLS route that Deform uses (FastFPIMLS) runs a library right-singular-vectors SVD for every vertex on every deform. It also has a per-vertex least-squares setup in preparation. That makes it slow on dense meshes. We want the weighted n-gon fits done for all vertices in one batch instead. Results should still match the documented QCONF_FPI_MLS route, and stay well-behaved for nearly collinear or nearly coincident control points.

Today FastWeightedFit fills an N×6 weighted system row by row with NgonRow. It calls RightSingularVectorsDestructive, takes the last two right singular vectors, picks the quadratic root with QuadraticSelect and LessSheared, and copies four coefficients. FastFitWork keeps A, S and Vt for this. The preparation then calls PrepareVertex per vertex, which probably computes the originals' fit the same way and solves its weighted system through LinAlgMatrixComplex design/rhs/solution. That is one library call per vertex per fit. I'll move the n-gon fit into a vector kernel, QuasiConfMLSKernel.h with NgonFitVertices, that takes interleaved doubles, weights and a vertex count. It returns eight doubles and an ok flag per vertex. That is cheaper than keeping the SVD and only reusing workspaces.

Build will compute the normalised weights for every vertex first. When n > 3 it fits the originals of all vertices in one kernel call, then passes each vertex's eight doubles to PrepareVertex. Three points keep the exact triangle map and pass null. FastWeightedFit calls the kernel with a count of 1. VertexWork keeps the weighted design as columns.

Near a double root of the quadratic, some vertices can be very sensitive. So the header will promise agreement with QCONF_FPI_MLS to 1e-9 or to that route's own rounding sensitivity, and will note that tP may be partly written on failure. Tests should cover grid, nearly collinear, nearly coincident and collinear-target cases, and check that no deformed vertex is NaN.